The board used in the ComputerTurn difficulty test, where red's best move differs at each computer strength, is built inline inside that one test. Other tests need the same position. It should be shared from the common test helpers so they reuse one definition instead of copying it.

Right now the test TheDifficultyIsTheOneInForceAtTheLevelStart builds its board in place with MakeBoard and CellNone fill. Red stands at (1, 1) and (5, 5), with purple at (5, 3) and (8, 5) and blue at (7, 6). A short comment explains why the position separates the strengths: (1, 1) can clone without capturing, and (5, 5) can clone to (5, 4) capturing one or jump to (7, 5) capturing two. Any further test that wants this position would have to paste the cell list and comment again. So I'm moving it into the shared helper header as an inline function beside MakeBoard and Cell. The comment goes with it and becomes the function's documentation.

The function returns the same cells and fill, so the board does not change. The existing test then calls the helper. Its expected moves per difficulty, like the clone (1, 1)→(1, 2) and the jump (5, 5)→(7, 5), should still pass unchanged.